In the series edit grid, each row's record selector (the vertical header box) shows no text. A screen reader therefore announces the boxes with nothing to tell the rows apart. Each selector should be announced by the issue it stands for, for example "Issue 8B". The boxes must still look blank on screen, and cells should report that selector as their row header.

Right now EditRowSet::headerData returns an empty value for every role except Qt::DisplayRole. For the vertical orientation the display text is empty, which is why the selectors look blank. Qt's accessibility bridge probably falls back to the display text when it names a header cell, so the selectors end up with no name. I don't want to put text in DisplayRole, because that would make the boxes show it. The better fit is to answer Qt::AccessibleTextRole for vertical headers only. I build the name from the row's stored Issue, with Print appended, so the name matches what the user knows the row by. A row whose Issue is empty, such as a freshly added row, falls back to "Row N" using section + 1, so it is never announced as nothing. The wish list page needs the same kind of naming, there with the series included. I'll add a matching test for that page as well.

The test should seed one issue (8 with print B) and open the series type. It then walks the grid's accessible children with the RowHeader role and expects "Issue 7" and "Issue 8B". It checks that cellAt(1, 3) reports exactly one row header, and that header is named "Issue 8B". Finally it asserts that the display headerData for each row is still an empty string.